When two workstations have the same church member or household open at once, the later save silently overwrites the earlier one's change. A member renamed at the hall, for example, gets reverted by the office saving a stale copy. Saving should refuse to write over a change made elsewhere since the record was loaded. It should tell the user and offer to load what is now stored, so they can redo their edit on top of it. A plain save with no concurrent change must keep working as it does today.

Right now the member update in this file runs one transaction. It writes every detail_kk column for the row matching nij, and if the member's status is the head status it also renames and re-titles the header_kk row by nik. Nothing records what the editor originally read, so the statement matches whatever is stored and the last writer wins. The household update elsewhere has the same flaw.

I want an optimistic check on a versi_baris column. Every update bumps it with versi_baris=versi_baris+1. A caller that passes the version it read also gets "and versi_baris=:vb" in the where clause. Because the version always changes, a matched row is always a changed row, so rowsAffected() of zero can only mean the row moved on or is gone. In that case update returns false before touching header_kk. The transaction is never committed, and I expect it rolls back on scope exit, though I should confirm that in Transaction. The head's header update must bump versi_baris too, or a household editor holding the old version would overwrite the rename. I copy values into a local map to add "vb", so the caller's map stays untouched. The version defaults to -1, meaning unchecked, so existing callers keep their behaviour. I considered comparing every column against the original values instead, but that is heavier and brittle with blobs like foto.

The editor needs the stored version. A read(q, nij) helper that selects the row plus versi_baris gives it that, and reloading after the user agrees can reuse it. The editor then has to keep the version, pass it to update, and on false ask the shared question. A test should have a second connection save the member while the editor is open. It should then check that the editor's save writes nothing and asks the question, that agreeing reloads the stored values, and that the next save goes through.